The KVT7 window's overflow message says the upload stopped "after 1 MiB". That size is written into the text by hand. The batch help, the front-end messages and the port reply cutoff each repeat the same 1 MiB by hand. If the receive limit ever changes, these messages would quietly report the wrong size. The message should state whatever the real limit is.

Today, in Kvt7Window::uploadFinished, the Overflow case builds its message with a hard-coded "1 MiB". Kvt7Upload caps its buffer with its own bufferLimit of 1024 * 1024. BlockUpload does the same, and PortRun keeps a separate replyLimitBytes. Nothing ties these values to one another or to the wording users read. I'm putting the byte count and its human-readable text in one place, a ReceiveLimit header. The two jobs' bufferLimit values then alias receiveLimitBytes, and every message calls receiveLimitText().

Both the numbers and the wording are tied to this source. I could have formatted Kvt7Upload::bufferLimit locally, but then the batch help and the front-end window would each need their own formatter. In this window, the program number becomes %1 and the limit becomes %2, filled by chained .arg calls. That is fine because the program number is numeric and cannot contain a marker. A test should check that the overflow message, and receiveLimitText() itself, still read "1 MiB" for the current limit.